The tests that check the render event limit build inputs right at that limit: a MIDI file with four million programme changes, and score text with two million chord keys. That makes them slow and heavy, and the MIDI test only counts one kind of event. I want the MIDI and score readers to accept a smaller event limit from the caller, with the four-million figure kept as the default. Then the tests can show where the limit falls using a mix of tempo changes, notes and other messages. The refusal message should name whatever limit was applied.

Today `read_track` refuses the next status byte once `events.size() + tempos.size()` reaches `kMaxRenderEvents`, and `too_many_events()` always names that constant. So the only way to test the boundary is to build a file with exactly `kMaxRenderEvents` events and then one more. The current MIDI test does this with programme changes in running status. It works out the failing byte as `22 + 3 + 2 * (kMaxRenderEvents - 1)` plus one, which costs megabytes of input every run. The score test has the same problem with huge chords and long ramps.

I plan to pass the limit down as a parameter, trailing with a default of `kMaxRenderEvents` in `parse_midi`, `read_midi`, `parse_score` and `read_score`: through `parse_midi`, `read_midi`, `read_file` and `read_track`, and on the score side through `parse_score`, `read_score` and `ScoreLines`. `too_many_events` takes the limit so the message shows the limit actually used. I could have shrunk the constant under a test build instead, but that would hide the real value from tests. A default argument keeps every existing caller unchanged, and the score test can still assert that `kMaxRenderEvents` is 4,000,000 on its own line.

With a limit of 10, the MIDI test can mix kinds. It uses one tempo change, four notes (on, then off in running status, each note counting two) and a programme change, for exactly ten events. It should check that four notes and one MIDI message come back. Then one control change more must fail, and the error should point at its status byte. That byte is 22 bytes of headers, then 7 for the tempo, 4 × 7 for the notes, 3 for the programme change and 1 for the delta, which gives byte 61. The expected text should be matched in full, so the refusal provably says "more than 10 events". The comparison in `room_for_one` stays strict: the tenth event is accepted and the eleventh refused.